`ExifEditor::setOrientation` reports with a `bool` whether it rewrote IFD0's Orientation tag. `setPixelDimensions` instead rewrites whatever it can and reports nothing. A missing or too-small Orientation entry is a normal case, not a failure, so the return value only invites callers to treat it as an error. Orientation should follow the same best-effort, no-status contract as the pixel dimensions.

Today `setShortOrLong` returns false in three cases. The first is when the entry has a count below 1. The second is when `reader().value(entry)` fails. The third is when no write branch applies. It writes 2 bytes for a `kShort` entry when the value is at most 0xFFFF, and 4 bytes for a `kLong` entry with count 1. `setOrientation` looks up IFD0, finds `kOrientationTag` in it, and returns `entry && setShortOrLong(...)`. I want both functions to return void while keeping exactly these conditions. So a `kShort` entry with a value above 0xFFFF, or a `kLong` entry with count greater than 1, is still left untouched, only now silently.

I could instead make `setPixelDimensions` return a `bool`. But it touches two tags, and a single flag for partial success is awkward. Dropping the status from orientation is the simpler, consistent contract. The header declarations and the comment on `setOrientation` need the same update. Any caller that checks the old result still needs a look. Tests should pin three things. A present Orientation tag is still rewritten. A block without one comes out byte-identical. Lookups in the Exif IFD see only its own entries, so a search for tag 0 must not match the next-IFD link of 0 that follows the entries.